The sources and tests are formatted inconsistently. Some statements are wrapped even though they would fit on one line, while others run past the width everything else keeps to. Trailing namespace comments have one space before them in some places and two in others, and include blocks are ordered differently from file to file. I want the whole tree to follow one consistent layout, so that reviews show real changes rather than formatting noise.

In this test file, two EXPECT_EQ calls are split across lines. One sits in the DecimalSeparatorTest case and compares DecimalSeparatorFromEnvironment against QChar(c.separator). The other sits in FormatTest and compares GeneralNumberText against QString::fromUtf16(c.general). Both fit within the line width the rest of the project now uses, so under the common style they belong on one line. The closing namespace comment also has a single space before "//", unlike the two-space form I am applying to every file: NumberText's header and the scanner's anonymous namespace get the same treatment. I am applying the one style to the whole tree rather than hand-editing only the worst spots. Hand-editing would leave drift behind.

This file only changes layout. Test names, parameters, and the INSTANTIATE_TEST_SUITE_P name generators stay as they are. Elsewhere the same pass wraps overlong lines and reorders includes. A reordered include could in principle expose a missing dependency in a header, so those files need a check that they still build. The existing tests should pass unchanged. No new test is needed, since behaviour does not change.